Reading large amounts of data from the database happens entirely on the program's single connection, so big queries cannot run at the same time. We want reads to run concurrently on other connections to the same database, without ever exposing data the main connection has written but not yet committed.

Today Camada_BaseDados::BASE_Definir builds a backend from the connection text and opens it, but it does not keep the text once that is done. IniciarTransacao only sets EmTransacao. So nothing outside the class can reopen the same database, and nothing can tell whether a transaction that is open has written anything yet. A reader on another connection needs both. It must open with the same text, password and busy wait. It is only allowed while the main connection has nothing uncommitted, because another connection would not see those writes and would return stale results.

I keep localAbertura_ at the moment of a successful open. I also record RegistrosGravados into gravadosAoIniciar_ when BEGIN succeeds. That lets a check compare the current count with that snapshot, so a transaction that has not written still allows reads. This is cheaper than refusing every transaction outright. The header needs the two fields and a friend declaration. The backend needs a way to report a database that lives only in memory, which SQLite cannot share. Tests should check that reads are allowed before the first insert, refused after it, allowed again after commit, and that a failure raised in a worker thread reaches the caller.